When the alarm goes off, the main window has nothing that rings or that the user can answer. The alarm clock button only shows, through its glyph, whether the alarm is armed. That glyph is refreshed only when the window is laid out again. The alarm should ring audibly with a bell sound until the user acknowledges it from the alarm button. The armed/disarmed glyph should also stay current whenever the button glyphs are refreshed, not only on a relayout. An alarm you cannot hear or dismiss is not much use.

Today LayoutWindow passes app_.Alarm().Armed() into MainFace::Place. Place then both sizes the alarm button's icon and sets its AlarmClockGlyph. The glyph is therefore decided only during layout, while ShowButtonGlyphs already refreshes the pause and sound glyphs separately. No object reacts to the alarm actually firing, and the sound generator has no ring sound. I want a small view object, AlarmBell, that owns the ringing behaviour and is attached to the alarm button.

I will construct the bell in the Tfrm_Tickmor constructor after Foreground. I pass it the window and face_.alarmButton, and wire its acknowledge callback to app_.AcknowledgeAlarm(). It gets registered with app_.AddView so it hears alarm state changes the same way the window does. The destructor must call RemoveView on the bell before removing the window itself, so the app never calls back into a dead view. A Bell() accessor and a forward declaration in the header let other code reach it. I am not putting ringing logic into the window, which already carries many responsibilities.

For the glyph, Place keeps setting the icon size, since that depends on layout. Setting the icon moves into ShowButtonGlyphs, which LayoutWindow still calls after Place, so iconSize() is valid by then. Place drops its alarmArmed parameter, and its callers and header comment need updating; other callers besides LayoutWindow probably need a look. The sound tool gains an ALARM ring built for looping.

A test should pin down three things. Arming or disarming refreshes the glyph through ShowButtonGlyphs. Acknowledging through the bell reaches AcknowledgeAlarm. Destroying the window unregisters the bell.